The `--grid on|off` and `--background on|off` handling is written twice, once in the export command's request parsing and once in the display options parsing. The two copies can drift apart in behaviour or error wording. I want a single shared implementation so both commands accept these switches and reject bad values the same way.

Today ParseRequest in the export command loops over "--grid" and "--background". It runs each given value through ParseSwitch and reports "takes on or off" via UsageError on a bad value. It then assigns to request.grid or request.background. ParseDisplayOptions has the same loop, writing to display.grid and display.background and using its own command name. I plan to move the loop into one helper beside TakeFileAndOutput, declared in the shared CLI header. It takes the parsed arguments, the command name, and references to the two optional<bool> targets, and it follows the existing convention of returning -1 to go on or a usage status to stop.

Callers propagate any result of 0 or more. Passing the command name keeps export's messages prefixed with "export", as before. The header needs <optional>. I also want to check whether the <cctype> and <cstdlib> includes are still used in this file and drop them if not. Tests should pin a bad value such as "--grid maybe" to the same usage message for both commands, and check that "on" and "off" set each field independently.